Loading a large product list (around 100,000 products) is slower than it should be. Part of the cost is the per-row check that keeps the UI responsive during the load. The responsiveness and progress updates should stay as they are, but the check itself should cost close to nothing.

RowYields::yieldBetweenRows runs between rows during a load. Each time, it reads clock_.nsecsElapsed() and calls yieldNow() when IntervalNs has passed, or when the clock is not yet valid. yieldNow processes events and restarts the clock. The load calls this very often, two hundred thousand times at 100,000 products, so reading the timer on every call adds up even though each read is small.

I plan to keep a plain counter, asked_, and read the clock only on every sixteenth call. Sixteen calls is about eight rows and a few microseconds, which is negligible next to IntervalNs, so the timing of yields hardly changes. I could lengthen the interval or switch to yielding purely by row count, but neither keeps the time-based guarantee. The invalid-clock check still short-circuits first, so the first call still yields straight away without touching the counter. Wraparound of the unsigned counter does no harm. A test should confirm that yields still happen during a long load and that the first call yields.